When a filter hides every row and I paste, from the clipboard or at the selection, the grid can end up with empty rows. This happens when nothing in the paste can be written: the grid is not editable, every cell is refused by the can-edit handler, or rich text falls on a covered cell. The paste still grows or inserts the rows it would have filled. A paste that writes nothing should leave the row count as it was. A paste that does write should keep its rows. In no case should the grid keep an empty row, whatever the format, paste action or row-growth setting.

Today `PasteText` and the rich-text branch of `PasteFromClipboardAt` make room first and only then find out whether anything lands. Without `paInsert`, `makeRowForPaste(ARow)` grows a row past the data rows. With `paInsert`, each text line inserts its own row. Rich text always goes through `makeRowForPaste` and then writes only if `IsEditable(ACol, ARow)` holds and `fallsOnCoveredCell` is false. When either does not hold, the grown row stays and is empty. In `PasteText`, if no cell is written, `lastCol` stays below zero. The code skips `CellsPasted` and `cellsChanged`, but it keeps whatever rows it created. A filter that shows no row makes this easy to hit, because every paste target is a new row.

I could try to decide up front whether anything will be written and skip making rows. That would mean repeating, before the rows exist, the per-cell checks that `IsEditable`, the can-edit handler and `AllowClipboardAlways` apply. Some of those checks probably want a real row to ask about. Letting the paste run and then undoing the row growth when nothing landed is simpler and cannot drift from the real write logic. So I record `RowCount()` before the paste and add a small helper, `takeBackPasteRows(First, RowsBefore)`, that removes any rows beyond that count starting at `First`.

The hard part is where the extra rows sit. Inserted rows start at the first line's row, `ARow`. Grown rows start where the data rows ended, which is `rowsBefore`, one less if a footer row is shown, since the footer stays last. In the rich-text branch the only row made is at `ARow`, so the take-back starts there. I also want that branch to call `TPasteRecord::NoteWritten(ACol, ARow)` when it does write, so callers can tell that a rich paste landed. A `WroteAny()` on `TPasteRecord` gives the own-block path, and probably others, a cheap way to ask whether anything was written at all. I still need to check where the own-block paste creates rows and whether it needs the same take-back.

Edge cases to keep in mind: a move dropped as text already notes itself as unwritten when `makeRowForPaste` fails, and that must stay as it is. Rich text never inserts a row, so with growth off and `paInsert` it has nowhere to land. The own block writes even on a grid that is not editable, or whose cells are all refused, so there its rows must survive.

The test should loop over four grid kinds: editable, not editable, not editable with clipboard-always, and every cell refused. For each kind it covers three formats (text, rich text, own block), paste of all and at the selection, growth on and off, and replace and insert. Each run uses a filter whose condition matches nothing. It checks that rows appear exactly when a row could be made and the format writes on that grid kind, where a row can be made if growth is on, or if the action is insert and the format is not rich text. It then turns the filter off and checks that no row is empty in both data columns.